On X11, every look for input that does not wait still runs SDL's whole event fetch once the 1 ms throttle has passed. That costs system calls each frame even when nothing has arrived. When the display connection holds no input, a look should read only the open game pads. SDL's full fetch should still run whenever input arrives, and now and then for what SDL does on its own clock.

This XShm presenter has its own X11WindowOf. It asks SDL_GetWindowWMInfo for the window's subsystem and returns the X display and window only under SDL_SYSWM_X11, with a non-null display and a non-zero window. The quiet check needs the same lookup. It has to tell whether the connection has nothing queued and nothing to read once what we sent is flushed, and it will probably run on AnySdlWindow(). Copying the function would leave two versions to keep in step. Exporting it from this presenter would tie event fetching to the drawing code. So I am moving it into a shared sdl_x11.h, and the quiet check will probably sit next to it in sdl_x11.cpp. This file then includes that header, drops SDL_syswm.h, and names sdl_x11.h among its dependencies.

The lookup must keep returning false off X11, and when no window exists DisplayQuiet must answer false so that Fetch falls back to SDL_PumpEvents. Fetch also has to move lastWholeFetch only on a real pump, so the 100 ms bound holds. Tests should check three things. The XShm path still finds its display. A non-X11 or windowless run always does the whole fetch. A quiet X11 connection calls only UpdateOpenPads until the interval has passed.